In the read-line test cases, the two file-scope string constants for Shift-JIS characters are named `Kanji` and `Hiragana`. That looks like a type or function name, not a constant, and it breaks the project's naming style, which prefixes constants with `k`. Rename them so they read as constants and match the rest of the codebase. Every use across the test cases must follow. Test behaviour must stay exactly the same: same byte contents, same piece sizes, same expected splits. The goal is purely readability and consistency.

The test file defines two file-scope `const std::string` values. `Kanji` holds "\x88\x9F", the character whose second byte also falls in the Shift-JIS first-byte range. `Hiragana` holds "\x82\xA0". They are used to build inputs and expected pieces for the double-byte cases: a character straddling the 2048-byte boundary, a piece that ends exactly on a double byte, a line made entirely of double bytes, and an LF after a double-byte-ending piece. The names are capitalised like types. Since the convention for constants is a `k` prefix, I am renaming them to `kKanji` and `kHiragana`.

This is a pure rename. I could keep aliases under the old names, but that only adds clutter in a test file. The usages are few and all local, so I am updating each one in place: the `Run('g', 2046) + ...` and `Run('g', 2045) + ...` concatenations, the three lambdas that append the kanji 1500, 1023 and 477 times, and the expected-output vectors. The byte values, repeat counts and the 2048 size argument stay untouched. The explanatory comments above the constants stay as they are, because they describe the bytes, not the names.

The risk is missing a use and hitting a compile error. That is caught immediately. It cannot silently change semantics, because no other identifier shares those names in this file. Whether anything outside the file refers to these constants probably doesn't matter since they are file-scope in a test, but I'll grep for `Kanji` and `Hiragana` across the project to be sure. I'll also check whether other test files define similarly misnamed constants that deserve the same treatment.

No new test is needed. The existing cases are the check: they must compile and produce the same splits as before, for example {Run('g', 2045) + kKanji, kKanji} for the exact-ending case and 1023/477 kanji for the all-double-byte line. Running the suite unchanged confirms the rename altered nothing in behaviour.